The profile panel on a device's page does not show the profiles the device actually loads from. When the device resolves its current profile, the panel should list those same profiles, for the right device kind and folders. That way the user can see and switch the profile in use.

Right now CurrentProfileFile reads the profile list, records the selected entry's UUID in m_profileName, and returns the path of the selected profile. Nothing tells the page's profile panel about that list, so the panel can disagree with what the device just picked. Since CurrentProfileFile is already the point where the selected profile is settled, I hand the same list to the panel there. I dynamic_cast m_profilePanel to CDeviceProfileUI, because the pointer may be null or some other control. Then I set the device kind from m_type, give it ProfileFolder() and DefaultProfileFile(), and call ShowList(list). The early empty return, used when the folder cannot be written, skips all of this, which seems right.

The header comment on CurrentProfileFile needs to say that the panel follows the selection too. The main window's profile commands and the switch timer probably depend on this, so they are still to check. A test should check that after CurrentProfileFile the panel lists the same entries with the same selection, and that a missing panel does not crash.